Right now the table widget rewrites the user's options directly whenever the picture store can't load a deck, back or background library. Options should have a single owner that makes such corrections. That way saved settings change in one known place rather than being quietly edited by a display widget.

Today TableWidget keeps a mutable Options reference. In setScale it builds PictureSettings from the options and passes them to the store's LoadFaces and LoadBackground. Those calls can fall back when a library is missing. The widget then copies deckStyle, backStyle, backgroundPattern and backgroundColour back into m_options. The window does the same kind of write-back in loadBackground and applyWindowSize. As a result, several classes mutate options, and none of them clearly owns the corrections. I want the widget to take a const Options& and to report what was actually shown through a new picturesShown signal carrying the PictureSettings. It can still adjust the settings value it passed to the store, because that is a local copy. It needs the cardpicturestore header for that type in the signal.

The main window connects to this signal and passes the result to the OptionsOwner held in AppContext as tablePictures. Its loadBackground and window-size fitting also report through that owner, so all corrections flow through one place. I prefer a signal to handing the widget the owner, because the widget only needs to say what happened. A test should check two things. When a library is missing, the emitted settings carry the fallback. After the owner is fed that result, the options end up with exactly those four fields, and pictureDesign is not touched.